The CSV exporter copies each field's text twice. Encoded text, integers and money values are first built in a scratch buffer and then copied again into the line while it is quoted. A large export writes millions of fields, so this waste adds up. Each field's text should go straight into the output once. The quoting and bytes written must stay exactly the same.

Today AddText, AddInteger and AddMoney each fill a member buffer (FEncoded or FScratch). For non-UTF-8 text that means clearing it and running FEncoder.Append into it. For numbers it means TExportValues::AppendInteger or FValues.AppendNumber. Each then passes the buffer to FLine.Field, which goes through AppendCsvField and copies the bytes again. The line writer can now take a callback, FieldWith, that appends the text directly into its buffer and fixes up quoting afterwards. So I make each Add method hand a lambda to FieldWith and drop FEncoded. FScratch is still declared; it may still be used elsewhere in the class, and I need to check that before removing it. The UTF-8 path stays on Field, since it already has its bytes.

The old comment said quoting after encoding is correct because no byte of a multi-byte GB18030 character is a quote or comma. The same holds now, since EndField scans the encoded bytes. The rare field that needs escaping is copied out and rewritten via AppendCsvField. The test should check that Field and FieldWith give identical output under both Always and WhenNeeded quoting.